The server delivery benchmark has its own allocation counting built in. It replaces the global operator new and delete, optionally samples allocation call stacks when ZV_BENCH_ALLOCATION_SITES is set, and prints the most frequent sites. All of that machinery lives inside this one benchmark file, so no other benchmark can count allocations or find where they come from without copying it. The counting and site sampling should be shared by every benchmark. This benchmark should keep reporting the same figures and keep honouring ZV_BENCH_ALLOCATION_SITES.

The file currently holds several things. It keeps an atomic counter g_Allocations. It has a backtrace-based sampler that records one stack in every kSampleEvery allocations, up to kMaxSamples entries of kSampleDepth frames each, and uses a thread_local guard so that backtrace's own first allocation does not recurse. It replaces global operator new, array new, nothrow new and the matching deletes, but not the aligned forms. It also has PrintAllocationSites, which groups the samples by stack in a std::map, sorts them by frequency and symbolises the top twelve through backtrace_symbols. BM_ServerDelivery reads g_Allocations before and after the measured loop, toggles g_Sampling around that loop, and prints the sites when the environment variable is set.

None of this is specific to OPC delivery. The global operator replacements are process-wide, so they belong in a unit that is linked into a benchmark binary, not in a single benchmark's translation unit. Leaving them here means a second benchmark would have to copy the code. If two such translation units ever ended up in one binary, the duplicate operator new definitions would clash at link time.

My plan is to move all of it into a shared header, bench/bench_allocations.h, plus whatever source goes with it. That unit should expose a small interface: BenchAllocationCount() returns the running total, SetAllocationSampling(bool) turns the sampler on or off, and PrintAllocationSites() keeps its current name. The benchmark then calls these three in exactly the places where it used the globals before. The sampled-stack buffers and g_Sampling stay private to the new unit. I prefer functions over exporting the atomics themselves, because that lets the unit change how it counts later without touching any caller. I also considered defining the operators inline in the header, but I reject that: replacement operator new cannot be declared inline, and it has to be defined exactly once. So the definitions go in one source file, and the build has to link that file into this benchmark and into any other benchmark that uses the header. I still need to check how the build targets are wired for that.

Once the code moves, this file no longer needs execinfo.h, <map> or <new>, so those includes go. I need to check whether <algorithm> or <atomic> are still needed here. std::min was used only in PrintAllocationSites, but atomics are probably still used by the sink counters. The "-Wmismatched-new-delete" pragma has to move with the delete definitions, otherwise the new unit will warn.

There are a few edge cases to preserve. The counter must keep counting nothrow and array allocations, because the array forms forward to the scalar ones. Sampling has to stay off during warm-up, so the stacks reflect only the measured phase. PrintAllocationSites must still reset the sample count with exchange(0) and clamp it to kMaxSamples, so that a long run which overflows the buffer prints valid entries only. It should still note that symbol names need -rdynamic.

For testing, the benchmark's reported allocation figure should match what it gave before the move for the same workload. A run with ZV_BENCH_ALLOCATION_SITES set should still print the "allocation sites:" summary followed by stacks. A quick check that a second benchmark including the header links without duplicate-symbol errors confirms the refactor actually makes the code shareable.